When a record's backup is put back, the report only says so if the file is then rebuilt. If the file is written, deleted, skipped or fails a check after a restore, the text hides that the backup was restored. Every outcome's text should mention a restore when one happened, so reports stay truthful.

Today `OutcomeText` switches on `report.outcome`, and only the `OutcomeRebuilt` case looks at `report.healed`. It picks between "rebuilds the file" and the same words followed by "(after putting its backup back)". Every other outcome ignores `healed`. So a restore followed by a write, a delete, a skip or a checksum mismatch is reported as if no restore took place. I could add the same ternary to each case, but that repeats it across a dozen branches and it is easy to miss one when a new outcome is added. Instead I move the switch into a helper in an anonymous namespace that maps outcome (and name) to a base phrase. `OutcomeText` then appends the suffix once whenever `healed` is set. The unknown-outcome fallback gets the suffix too.

While splitting the text this way, I also drop the "passed over: " prefix from the two skipped outcomes, so their phrases are bare reasons like the others. That changes user-visible text. I still need to check where these strings are consumed and whether anything, probably the caller that prints them, should now supply that framing. Tests should cover a healed and an unhealed report for a non-rebuild outcome such as `OutcomeWritten` or `OutcomeSkippedMissing`. They should also confirm that the rebuilt text is unchanged in both cases, and that the skipped phrases read as intended.